The shell's flash handler knows the wording of every flash message in the app. That covers bags, backups, collections, the wishlist and the Facebook sales lists, and it calls straight into the sales code. A feature cannot own its confirmation messages, so every new message means editing the shell. Each feature should supply its own sentences instead.

Right now flash_for in the shell reads the "flash" query value and walks a long if/else chain over flags such as flash::kBagAdded and flash::kBackupMade. It builds each message from the "flash_id", "flash_name", "flash_file" and "flash_kept" values. Only after all of those does it fall back to facebook_flash::sentence_for, which takes a std::function and looks up the full "flash_"-prefixed keys itself. The shell ends up depending on every feature's words. I want ground/flash to hold a registry of flag → sentence builder instead. Each feature registers its builders when it sets itself up, the way the backup routes now call flash::register_sentence. flash_for then asks flash::sentence_for, with a reader that adds the "flash_" prefix, so builders read bare keys like "id" or "units".

For the sales header, I replace the public sentence_for and its local Sentence struct with register_sentences(). The existing chain becomes internal and uses flash::Sentence and flash::ValueReader. The header no longer needs its std includes. The source file needs <optional>, <string> and ground/flash.h. The sales feature's setup code probably has to call register_sentences() so these flags resolve, and that call site still needs a look. A test should pin down that an fb-listed flag with a bags value of 0 still gives "Nothing was listed.". It should also check that a fb-kept sentence keeps the "info" tone and that an unknown flag yields no message.